When an UPDATE ... RETURNING writes a TIMESTAMP WITH TIME ZONE column into an out bind, the returned value does not come back with its original zone and offset. The bound value should hold the stored instant together with its zone, the same as a SELECT would give.

In EmbeddedSession::executeDml, the loop that fills RETURNING out-params handles every column whose type isDate() the same way. It reads sqlite3_column_double and converts with dateTimeFromJulian. A TimestampTZ column is probably stored as canonical text that carries the offset. Going through the Julian path then either produces nonsense or drops the zone, so the out-param ends up as a plain timestamp. The fix is a new branch ahead of the generic date branch: when xt.dt is TimestampTZ and the column is SQLITE_TEXT, parse the text with tzFromCanonical, which is the helper the rest of the code appears to use for zoned text. If parsing fails, the value becomes NULL rather than a wrong instant. I test only for TEXT so that other storage classes still reach the old path.

The test runs UPDATE TZ_T SET V = V WHERE K = 2 RETURNING V INTO :R with a TimestampTZ out bind. It checks that exactly one row is affected and that the zoned() rendering is "2024-03-01 00:30:00.000 -05:00". That value confirms both the wall-clock time and the -05:00 offset survive the round trip.